Undo is slow on large sites. Earlier texts are written back in small batches, each with its own flush, because every file in a batch keeps a descriptor open. Copies are also put back in smaller groups than the file manager can take. An undo should run in about as few flushes as the forward run does. Neither the run nor its undo should fail on a site with hundreds of files when the limit on open files is low.

Today the undo path writes earlier texts through writeTexts in batches capped by undoBatchBytes (32 MiB) and undoBatchFiles (32). The file cap exists because each writer in a batch holds its temporary file's descriptor open until the batch's single flush. The forward rewrite batches by batchFiles (256) and batchBytes (32 MiB), so I suspect it holds up to 256 descriptors at once. I will confirm that in writeFiles. Copies put back during undo are queued in pending_ up to copyBatch (1024), and the real file manager's copyFiles batches 1024 at a time too. The 32-file cap means many more flushes during undo than during the forward run.

I want to fix the cause, not tune the caps. AtomicFileWriter gets a close() that closes the temporary file once everything is written, and commit() calls it before the rename. writeFiles then closes each writer right after its fstat has captured the device. A batch then holds only names, so undo can use the same batchFiles/batchBytes as the forward run, and the undo-specific constants go away. With descriptors no longer the bottleneck, copyBatch and copyFiles' batch size both rise to 4096. Once a writer is closed, commit can no longer use Flush::data, so I still need to check that writeFiles uses a flush mode that works on a closed writer. I also still need to look at how copyFiles handles descriptors in a batch of 4096. A test should lower RLIMIT_NOFILE to 64 and check that a run over a few hundred pages, and its full undo, both complete and restore the original snapshot. It should go through the real file manager directly so that the batch sizes are not disturbed by a wrapper.